The SVG and EMF canvases each carry their own copy of the same text-measuring plumbing. Each holds a private Qt canvas and forwards font selection, metrics, text extents, character widths and extra character spacing to it. The SVG file also has its own UTF-8 encoder, which duplicates the one in the platform code. Every fix to measurement therefore has to be made twice and can drift between the two. I want the shared measuring behaviour and the UTF-8 encoding to exist in one place each. Output and measured sizes of both canvases must stay exactly as they are.

Today SvgCanvas and EmfCanvas both derive straight from Canvas and own a std::unique_ptr<QtCanvas> measure_. They implement Font, SelectFont, Metrics, TextExtent and CharWidth as one-line forwards to it. SetTextCharacterExtra passes the value to measure_ so extents include the spacing, then calls Canvas::SetTextCharacterExtra. EmfCanvas differs in one place: its SelectFont also writes a font record when the font changes. The SVG source keeps a private AppendUtf8 in its anonymous namespace, while the platform code has an identical encoder that is also hidden in an anonymous namespace.

I'll move the forwarding into one intermediate base in platform/MeasuringCanvas.h, constructed from the start FontDesc. Both canvases then derive from it and drop measure_ and the forwarding overrides. SelectFont stays virtual, so EmfCanvas keeps its override and calls MeasuringCanvas::SelectFont to get the previous font before deciding whether to write a record. Holding a shared helper object in each canvas would still leave the forwarding methods duplicated, which is why I prefer the base class. For UTF-8, I'll move the platform AppendUtf8 out of its anonymous namespace, probably declare it in platform/Platform.h, and delete the SVG copy. Its four-way branching matches the copy being deleted.

Member order needs care. MeasuringCanvas is now initialised before width_ and height_, which is harmless because neither constructor reads them earlier. The SetBkMode calls still go to Canvas after construction. Tests should check that both canvases report the same Metrics, TextExtent and CharWidth as a plain QtCanvas with the same font, including after a non-zero SetTextCharacterExtra. They should also check that EMF still writes a font record only when the font actually changes, and that SVG text escaping still produces correct UTF-8 for 2-, 3- and 4-byte characters.